Features can ask the shell for permissions and show toasts, but they cannot tell whether they run in the records shell or the phone shell, and they cannot open a web-console page. The calling feature's new Notifications screen needs both. It has to adapt to the shell type, and it needs a link to the organisation's account notification settings in the console.

ShellContext is the narrow facade that features get. It forwards a few things to the OrganisationShell through m_shell: can(), banners, toast() and so on. The shell already knows crmShell() and owns ConsoleLinks, but a feature has no way to reach either. The Notifications screen model takes a crm flag and a callback that opens "account.notifications" with an org query. So I'm adding two thin forwarders rather than exposing the shell or ConsoleLinks to features, which keeps the facade narrow.

openConsole takes a plain QList<QPair<QString,QString>> so callers don't need to know ConsoleQuery. I copy the pairs into ConsoleQuery and call consoleLinks()->open(routeId, {}, entries), passing an empty second argument. I return open()'s bool so a caller can tell when nothing was opened, and I default the query to empty. A test should check that the screen's console button opens the right route with the org slug, and that the screen reads crmShell correctly in each shell.